The equipment basic-info dialog keeps a private copy of its SNMP objects and its capacity option list inside the dialog source. Because of that, the checks that walk the shared definition tables never see them. Nothing verifies that they are well formed or that the shipped KSW-4800 data answers them, and the hand-copied data script can drift from them without anyone noticing. The spanning-tree info dialog also has a table that repeats the version record. I want every dedicated dialog's objects defined once, in the shared definitions, so the existing checks cover them too.

Today TEquipmentBasicInfoForm builds its own kEquipmentDefs array and a local kCapacityOptions list. The list has one row, "Redundant Power" with hex text "40", holding string values. The table has four read-only records: the capacity bit string, stacking version, max supported units and number of units. The other dedicated editors take their tables from this file: the method lists, servers, server groups, spanning-tree settings and member switches. ViewDefinitionTables lists all of them, and tests walk that list. The equipment table sits outside it, so the well-formedness test, the spot checks and the MIB data test never reach it.

The fix is to move the table here as EquipmentDefs and the list as EquipmentCapacityOptions, next to the AAC option lists. Both get declarations in the header. The table must also be registered among the tables, which raises ViewDefinitionTableCount from 173 to 174. The dialog then appends EquipmentDefs and drops its own copies and the KvOptionList include they needed. The record order has to stay the same, because AssociateEdits binds by index: Edit1, Edit4, Edit2, Edit3. That note moves to the dialog, beside the binding calls, since that is where the order matters.

I also want to clean up StpVersionStateDefs while I'm in this block. It repeats the "MSTP STP Version" record ahead of the state record, and StpVersionDefs probably already carries that version object with StpVersionOptions. Keeping both means one object is defined twice. The better shape is a state-only StpStateDefs, with TSTP_Info building its version binding from StpVersionDefs and then appending StpStateDefs. The read order stays version then state, and the state still decides whether a version change makes the switch work for a while. I should check that nothing else uses the old name. I also need to confirm that StpVersionDefs holds exactly the one version record, so the variable indices in TSTP_Info stay the same.

The capacity list breaks an assumption in the well-formedness test. That test expects text-valued option lists only on ObjectId records and allows options only on Integer or ObjectId syntax. A bit string named by its hex text is a third legitimate case. The rule becomes: Integer records use integer values, and anything else uses string values, with BitStr added to the allowed syntaxes. The distinct-list count moves from 102 to 103. The test that no two list objects share the same rows still applies, and this list has no twin.

For tests, a spot check should pin down table 173, EquipmentDefs. It should check four records, with record 0 at OID 1.3.6.1.4.1.97531.12.11.1.1, caption "Equipment Capacity", BitStr, read-only, and the single option "Redundant Power" → "40". The MIB data test should now cover dedicated dialogs as well as views. Its header comment should say that the data script copies the dialogs' tables by hand, so any drift from defs/ fails there. The shipped data may need entries for the equipment objects if they are missing. That still needs a look.